Camera tests that drive a manual clock are still timing-dependent. The frame queue's insertion thread is started and waits outside the camera's test thread launcher and the current clock. As a result, the test harness cannot tell when every camera thread is idle. It falls back to real-time polling with a ten-second cap. Every thread a camera owns, the insertion thread included, should take part in watched time, so these tests advance the clock deterministically. Tests also need a way to confirm that a pause is never taken while the camera's control lock is held.

Today the capture, automatic-exposure and other camera threads go through the ThreadLauncher from SetThreadLauncher. The frame queue, however, starts its insertion thread itself as a std::jthread and waits for frames on a plain std::condition_variable. A watched clock never learns that this thread is asleep, so tests like the cooler test step the clock by 10 ms and sleep real time in between, with a wall-clock limit. I am moving the queue to a ClockCondition and letting StartInstBufThr take the camera's launcher, which InitCamera probably passes. The insertion thread then counts as waiting on the clock like the rest. Because InitCamera starts that thread, the launcher must be set before InitCamera, and the SetThreadLauncher comment has to say so. The class comment should also say that threads start through the launcher and wait on each other through the clock.

For the lock check I am adding TryLockControls, a try_to_lock unique_lock on controlMutex_. The mutex is recursive, so a try from the thread that already holds it succeeds. The check therefore has to run on a different thread than the one pausing. A test should catch a camera thread mid-pause while every watched thread waits, and assert that the lock is obtainable then.